When a log rotation fails because the log file cannot be reopened, the logger goes silent, but it is not clear that it also stops scheduling rotations. It should not keep arming rotation timers for a logger that can no longer write, and asking that logger for a new rotation period afterwards should not arm one either. A rotation that fails only at the rename step is different: the logger keeps writing to the same file, so its next rotation must stay scheduled. Both behaviours need tests, so that timers are neither leaked nor lost when a rotation goes wrong.

The timer records in the reactor are keyed by the lowest free slot. That gives a cheap way to see which timers a logger holds: arm one spare timer and look at the key it gets. FreeReleasesEveryTimer already does this with a local lambda, `take`, that captures the reactor, creates a timer with an empty handler and schedules it far in the future. I want the same probe in the rotation-failure tests, so I am moving it into the fixture as a static `takeTimer()`. The helper fetches the reactor with `Reactor_getInstance()` itself, so the old `R` local in FreeReleasesEveryTimer is no longer needed. That test keeps its `take` name as an alias, so its expectations read the same.

In FailedRenameKeepsLoggingIntoTheSameFile, the logger keeps writing to the same file after the rename fails. Its pending rotation should be the only record held at that point, so the probe has to come back with 1. If the rotation was dropped the probe would get 0, and if an extra timer was armed it would get something higher. Either way the test catches it.

FailedReopenSilencesTheLogger is the case I care most about. Right after the failing `Logger_rotate`, the probe must get 0. That means the silenced logger holds no timer record in slot 0. The probe then keeps slot 0 for itself, because its delay is long. After that the test calls `Logger_rotate` and `Logger_setRotate(L, "day")` on the silent logger. A second probe must get 1, which proves neither call armed a timer. Stderr must still be empty, and the fifo must still be in place. If the logger code still reschedules after a failed reopen, or `Logger_setRotate` arms a timer whatever the logger's state, these expectations will fail. I will need to check the rotate and setRotate paths in the logger source and make them skip scheduling once the logger is silenced.

One subtlety is that each probe timer stays armed for the rest of the test. Later expectations have to count it, which is why the second probe expects 1 and not 0. I am also relying on the fixture's teardown or the reactor's reset to release these spare timers between tests. Probably it does, since FreeReleasesEveryTimer already leaves its probes armed, but I will confirm that so no test depends on the order the tests run in.